The drawing loader for EPS and WMF files has its own copy of the whole-file read that the image readers already do. That copy includes the missing-file and directory checks and the permission errors. Drawings and images should load files in exactly one way, so the two error paths cannot drift apart.

Today ReadDrawingFile stats the path and throws kErrFileNotFound when the path is empty, missing or a directory. It then opens an ifstream and throws kErrPermissionDenied if that fails. Last, it reads st_size bytes and trims the buffer to gcount. The image side has the same logic in ReadWholeFile, but that function sits in an anonymous namespace in the Docwright image code, so the drawing file cannot call it. Copying it a second time is what I want to stop. I will rename it ReadImageFile, move it into namespace dw, and declare it in a new pdf/images/image_file.h. Ending and View stay file-local.

The drawing reader then calls dw::ReadImageFile. It keeps its own check that treats a file of one byte or less as missing, because that rule applies after the read in both callers. ReadImage switches to the new name. Tests should pin down the behaviour for an empty path, a directory, a missing file, an unreadable file and a one-byte file, for both drawings and images, and each should raise the same error code.